The CRC-32 lookup table is computed at compile time and stored as a kilobyte of initialized data in the built module. Because this module is what a web page downloads, and that table barely compresses, it inflates the download for no real gain. The table should stop taking space in the shipped binary, while checksums stay exactly the same.

Today makeCrcTable is a constexpr function and kCrcTable is a constexpr array built from it, so the compiler evaluates the whole 256-entry table and lays it out as data in the binary. Those values are essentially high-entropy 32-bit words, so compression does little with them, and for a module that a web page loads that is a noticeable fixed cost. Generating the table takes only a tiny loop, so building it at runtime costs almost nothing.

I plan to wrap the generation in a struct whose constructor fills the entries, and make that constructor deliberately not constexpr so the compiler cannot fold the table back into static data. A function-local static const inside crc32 builds it on first use, and C++ guarantees that initialization happens once even with threads. Keeping a constexpr function called from a runtime initializer would be fragile, since an optimizer can still constant-fold it. The polynomial, the 0xFFFFFFFF seed and the final XOR stay the same, so outputs do not change. A test should check crc32 against known vectors, such as the standard check value for "123456789", and against an empty input.